Importing a large goods spreadsheet from the goods window is far slower than it should be. Most of the time goes into the log window, which shows and redraws every log line one at a time. The log should still fill up and the windows should stay painted while the import runs, but showing the log must no longer dominate the import time.

Right now ImportClick hooks OnLog so each line goes straight to Form8->AddLine, which appends to Memo1 and scrolls it to the bottom. OnRow calls processEvents with ExcludeUserInputEvents on every row, so the log window repaints for each line and each row. I'll collect the lines in a list and flush them at most every 100 ms, timed with a QElapsedTimer checked in OnRow. The OnRow callback is the right place for the check because it already fires per row. Events are processed only at those flushes, which keeps the windows painted. For the flush, Form8 gets an AddLines that joins the lines with newlines and calls AddLine once, so it costs one append and one scroll. An empty batch returns early.

The lambdas now capture locals by reference. That works only because import lives in the same scope and Run finishes before the function returns. The edge cases are the exits: lines logged after the last flush would be lost. So I flush before the ENotTemplate prompt, before rethrowing in the catch-all, and after a normal finish before Search and the completion message. A test should check that every logged line appears in Memo1, in order, on success and on both exception paths.